The thread-winding head's parameter image has a hand-built layout that is just one "Value" array, kept apart from the parameter descriptions, the register list and the control bindings. These can drift out of step. The image's layout should come from the single parameter table, so that every parameter's field is named and placed in one place.

Today TwParamLayout builds its own static RecordLayout named "TwParamImage" of kTwImageBytes. It holds a single S32 field "Value" at kTwValueOffset, arrayed over kTwParamRows slots of kTwSlotSize. TwValueField just looks "Value" up in that layout. Now that the head's parameters are described by one ParamTable (TwParams, in TwParamFields.h), the image layout should be that table's Layout. The transfer code and bindings then address per-parameter fields through the same table.

Once the layout comes from the table, it probably no longer has a field named "Value". So I can't keep looking it up by name. Instead TwValueField becomes its own static field with the same offset, element count and stride, which keeps the whole-slot view that existing callers and the .twcfg slot order rely on. One edge is static initialisation: kTwParamRows is now extern and derived from the table, and TwParamImage is a global built from TwParamLayout() at load. I need to check that the table is built on first use and not before. Tests should confirm that the derived layout still has kTwImageBytes. They should also confirm that TwValueField reads the same slot values as the named per-parameter fields.